Other windows call into the planner to refresh the day balance, reload the day's items, reload the day view, redraw the calendar images, or read the day's calories out. If the database throws during one of these, the exception escapes into whichever window made the call and can take it down. A database failure there should instead show the user a critical message box, skip the rest of that planner step, and let the calling window carry on.

Right now each of the free functions UpdateDayBalance, LoadDayItems, LoadDayView, LoadCalendarImages and GetDayCaloriesOut passes straight through to frmSched2::instance(). Nothing catches anything on the way back. The callers are other forms, and they probably don't expect a std::exception out of a planner refresh. I could add a try/catch inside each frmSched2 method, but some of those methods are probably also called internally. Wrapping only at the cross-window entry points keeps the planner's own control flow as it is. Writing five near-identical try blocks invites drift, so I'll put one small template in an anonymous namespace. It takes a callable, runs it against the planner instance, and on std::exception shows e.what() through msg::msgBox with OkOnly | Critical and the title "Message".

GetDayCaloriesOut returns a value, so its lambda captures a local that starts at 0. After a failure the caller gets 0, not garbage. LoadCalendarImages captures day and mode by reference, which is fine because the lambda runs synchronously. SavePlannerLog and SelectedDay stay as they are. A test should pin down the normal path on a rendered planner with a busy day: DayView holds the day's five entries, txtCalsOut shows the summed calories, and CalView marks the days that have entries. A separate case forcing a database error would confirm the message box appears and the caller survives.